The scan tool keeps its own copy of the plug-in's include keywords: the five B_INCLUDE_ words, the order they are tried in, the rule field each list feeds, and whether each list's lines become quoted, braced, or whole rules. Lint goes further, hard-coding the "complete rule file" label and treating any line starting with "B_INCLUDE" as an include. If the plug-in's table changes, the tool silently drifts and indexes or places findings differently from what the plug-in loads. The tool should follow the plug-in's own definition of include keywords, so the two cannot disagree.

Right now the rule index code in cw::scantool defines its own ListForm enum (QUOTED, BRACED, WHOLE_RULE), an INCLUDE_KEYWORDS table of word/form pairs, and a separate LIST_LABELS array holding "Any-Sender:" and "Subject:". Its includeKeywordOf skips leading white space and matches each word case-insensitively. generatedKeyOfText walks LIST_LABELS to recognise a logged list rule such as "Subject: 3.0 {entry} [BL]". Meanwhile the config side has a private table with the same five keywords plus the label each one writes. So the field names live in two places, and the pairing of keyword with label exists only on the config side. The tool's copy just happens to agree.

The fix is to make the config table the single source. I will publish the IncludeKeyword struct (keyword, label, form), a ListRuleForm enum, an accessor returning the whole table in trial order, and the config module's keyword matcher, all from config/include_keywords.h. Then I delete the tool's duplicates. Another option is keeping the tool's table with a test comparing the two. That still leaves two lists to edit and catches drift only when the test runs, so sharing is better. The config side's applyIncludeKeyword will go through the same matcher, so the plug-in and the tool cannot match lines differently.

In this file, generatedKey and addListRules switch to ListRuleForm, with WHOLE_RULE becoming WHOLE_LINE. includeScore measures the keyword with std::strlen, since the shared field is a const char*. buildRuleIndex passes line.c_str() to the shared matcher. generatedKeyOfText gets its labels from the keyword table and skips WHOLE_LINE entries, whose label "complete rule file" is not a field. Each field label appears twice, once for the quoted keyword and once for the braced one. A text that starts with a label but fails the quote or brace check is just tried again with the same label and rejected the same way, so the result matches iterating two labels.

Edge cases. The old matcher guarded an all-white-space line with std::min before substr. The shared one works on a C string after skipWhiteSpace, and I should check that its white-space set matches " \t\n\v\f\r". includeScore still calls find_first_not_of without a guard, but it only runs after a match, so the line has a non-blank character. Case-insensitivity still covers only the keyword's length, so "b_include_listx" still matches B_INCLUDE_LIST, as before.

Lint also needs changes. It should decide whether a list holds whole rules by checking the list's label against the WHOLE_LINE entries' labels, not the literal "complete rule file". When placing a finding, it should accept only lines that begin with a real include keyword. The old "B_INCLUDE" prefix test also caught any other word starting that way. On the config side I will add a compile-time check that every keyword starts with INCLUDE_KEYWORD_PREFIX, since a scan relies on that prefix to pass over lines quickly.

Tests should pin down several things. Each of the five keywords, in any case and with leading white space, should produce the same index entries and scores as before: quoted and braced rules keyed by the right label, and B_INCLUDE_LIST lines indexed as rules of their own. generatedKeyOfText should still return the right key for logged Any-Sender and Subject rules, and empty for anything else. In lint, a line like "B_INCLUDEFOO list" should no longer place a finding, while real include lines still do.